When SESSION_DIR is unset, the session store is currently placed at the lock file's path with ".sessions" tacked on (e.g. "orvanta.lock.sessions"). That name is awkward and ties the store to the lock file's name. It should instead be a directory named "sessions" in the same directory as LOCKFILE.

Right now StorePath() returns the SESSION_DIR setting if it is non-empty, and otherwise returns ChangeLockPath() plus kDefaultSuffix. So the default store's name is derived from the lock file's name. I want the default to live beside the lock file under a fixed name. Everything up to and including the lock path's last '/' stays, and "sessions" takes the file name's place. If the lock path has no slash at all, find_last_of returns npos. npos + 1 wraps to zero, so the substring is empty and the result is a bare "sessions" relative to the working directory. That is consistent with a bare lock name, which also lives there. An explicit SESSION_DIR keeps winning unchanged.

The header comment describing the SESSION_DIR default needs rewording to match. The test constant naming the expected directory changes from "orvanta.lock.sessions" to "sessions". A test should pin down that, with SESSION_DIR unset, the store appears as "sessions" next to the lock file.